The small-file reader's refusal test mixes a FIFO in with the other cases and guards everything with one five-second wall-clock check across the whole loop. If the reader ever blocks opening a FIFO with no writer, the test hangs and never reaches that check, so it cannot report the regression. The FIFO case needs its own test that fails within seconds and then ends cleanly instead of hanging. The refusal cases should also cover a /proc file, which reports size 0 but yields text when read, so the size cap is proven to apply to the bytes actually read.

Today `RefusesWhatIsNotASmallRegularFile` makes a FIFO, a symlink to /dev/zero, a folder, a big file and a link. It runs them all through `read_small_file` and records the time before the loop so it can assert the whole thing took under five seconds. The trouble is that the timing assertion comes after the loop. If `read_small_file` ever opens the FIFO in blocking mode, the call never returns and the assertion is never reached. The test binary hangs and CI times out with no message saying which case caused it. The guard only catches a read that is slow but still finishes. It cannot catch one that waits for good, which is the regression we care about.

So I'm pulling the FIFO into its own test and running the read on `std::async` with `std::launch::async`. I wait up to five seconds on the future. If it isn't ready, I record a failure with `ADD_FAILURE` and then unblock the stuck reader. I do that by opening the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, which gives the blocked open its writer. After that I call `read.wait()` and close the writer fd if the open succeeded. This ordering matters. Without the writer, the future's destructor would join a thread that never finishes, and the test would hang anyway. In the good case the future is ready and I expect `EINVAL`. I could instead have forked a child and killed it on timeout. But a thread plus one writer open is simpler and keeps everything in-process.

With the FIFO gone, the main test has no need for the clock, so I'm dropping the `chrono` timing there. I'm also changing the cases to carry full paths instead of names joined to `dir`, so that a case can live outside the temp dir. The new case is `/proc/self/status` with a cap of 64, expecting `EFBIG`. A /proc entry reports size 0 from stat, so a cap that only checks the stat size would let it through. The case pins down that the cap applies to what is actually read. To show the cap is the only reason for that refusal, I'm adding a positive check: the same file read with a cap of 1 << 20 succeeds. The `SCOPED_TRACE` switches to the path.

One edge case is that `/proc/self/status` is probably longer than 64 bytes on any Linux, so that case is stable. It is also probably well under a megabyte, so the positive check is safe too. The /dev/zero case stays in the table with its comment about not flooding.

I need `<future>` for `std::async`. The test also uses `open`, `close` and `O_*` flags, which the file probably already gets from the includes it uses for `mkfifo`. I should check that `<fcntl.h>` is reachable. The image-info tests elsewhere use the same deadline-and-writer pattern, so the approach is consistent across the suite.